The same sample birth record (DUPONT,Jean, 07/03/1952, Paris coordinates, time zone) is typed field by field in the fuzz target, the state tests and several benchmarks. The copies already drift from one another. The test code should describe this record in one place so that it stays consistent.

In the fuzz entry point, after the settings checks, I fill Etat().FicheEnCours by hand. I set Nom, Date, Heure, Lat, Long and Fuseau, then call CalculerTheme and check that the twelve house cusps are finite. The state test fixture and the drawing benchmark set the same values. They also set Ville, and the fixture sets a Commentaire as well, so the fuzz copy has no Ville at all. The file benchmarks build thousands of records that differ only in name and also fill the sort key.

I plan to add a shared test-support helper, FicheDeTest. It builds the reference record and takes an optional name, and AvecCle fills SortOrder through CleDeTri. In this fuzzer I include the header and assign its result to FicheEnCours. One consequence is that the record will probably now carry Ville, and perhaps the comment, where before it did not. That should not change the house computation, but I still need to check it. The cusp-finiteness check stays as it is, but it only catches cusps that are not finite.